Converting analysis results into R data frames uses too much memory on large networks. When a results table is turned into a data frame, the library's copy of each column stays alive until conversion ends, so for a short while the whole table exists twice: once in C++ and once in R. On big inputs this peak can push a session into memory trouble. The R-side output must stay exactly as it is: the same columns, integer identifier columns, and row count. The only goal is to lower peak memory during conversion.

Right now dataFrameOf takes a const reference to a resultsTable. It copies each column into an Rcpp IntegerVector or NumericVector, depending on isIdentifier, and leaves the source vectors alone. resultsOf also takes the analysisResults by const reference. So r.nodes and r.components keep all their doubles until the caller is done. Tables built on the fly, such as linkTable, linkList and probabilities, also live until the full conversion finishes. At its peak, each table is held in full in both languages at once.

My fix is to pass the table into dataFrameOf by value and free each column right after R has its copy. I free it by swapping with an empty std::vector<double>, because clear() would keep the capacity allocated. For temporaries such as r.linkTable(...), passing by value costs nothing extra, since the return value moves straight into the parameter. For r.nodes and r.components I std::move the members out of r, which means resultsOf has to take a non-const reference. Taking a copy instead would defeat the purpose. The new signature probably affects the caller of resultsOf, which needs a look to confirm it passes a mutable lvalue and does not use r.nodes or r.components again afterward. I also need <utility> for std::move.

There is one edge case. The row.names attribute currently uses table.rows(), and that almost certainly reads the length of a column that has now been emptied. So I take the row count from the first R column instead, using Rf_xlength(VECTOR_ELT(columns, 0)). When there are no columns I fall back to 0, which is probably what rows() returned for an empty table anyway. Everything else about the output stays the same: the column names, the data.frame class, and the compact row.names form that pairs NA_INTEGER with the negated count. The names vector is still read from table.names, and that vector is never touched.

A test should check that nodes, components and each link table come back with the same dimensions, names and column types as before. Identifier columns such as From, To and Link must stay integer. The row count must match for both a non-empty table and a table with zero rows. It should also cover the case where both only_overall and components are turned off, to make sure moving from r leaves nothing else depending on those members.